The tests carry several private copies of the helpers that convert between system code page text and UTF-16. The code page tests have their own pair, and the shell test support has another pair that behaves slightly differently. Having one conversion in the code page tests and another in the shell tests means the code page tests do not exercise the conversion the shell tests depend on. I want a single shared pair that every test uses. It must keep the code page tests' round trips, including the empty string, and still report when the default character was substituted.

Right now this file defines ToWide and ToNarrow in an anonymous namespace. Both pass the explicit byte or unit count to MultiByteToWideChar and WideCharToMultiByte under CP_ACP. Each calls the API once to size the buffer and again to fill it. ToNarrow also takes an optional BOOL* so a test can see whether the default character was used. The shell test support has its own Widen and Narrow. Those pass -1, count the terminator and then trim it, and their Narrow has no usedDefault parameter. So the same job is done two ways, and the code page tests check a copy that nothing else uses.

I'm putting one Widen and one Narrow in qor::test, in a support header, and pulling them into this file with using-declarations. The shell support, which also drops its own pair, will do the same. I'm not keeping ToWide and ToNarrow as thin wrappers, because that would bring the duplication back. The shared Narrow needs the optional usedDefault out-parameter, because TerminatorsShortBuffersAndTheDefaultCharacter relies on it. That test expects u"a\u0E01b" to narrow to "a?b" with usedDefault set.

The shared pair has to satisfy both old callers. The table's "empty" row needs an empty string in each direction to give an empty result. The old shell helpers guarded the zero-size case by allocating at least one unit before trimming, and I need to confirm the shared version still handles empty input cleanly. The CP932 rows, lead bytes included, must survive the round trip unchanged. The tests here mostly stay as they are, with only the calls renamed. RoundTripsBetweenCp932AndUtf16 and the default-character check now pin down the shared helpers that the shell tests use for parsing names and display names, and those two tests are what should keep the helpers honest.